When TLS is enabled, HTTPS connections skip the request checks that guard plain HTTP: body size, framing, timeouts and the connection cap. Connections should also be counted per client address, so one client holding idle connections cannot shut out others, with trusted reverse proxies left uncapped.

Today HttpFrontend::listenChecked takes only a socket and an error pointer, and builds its own HttpGate::Limits. It sets maxBodyBytes and leaves everything else at the defaults. HttpWorker::start calls it only when no certificate is configured. With TLS it makes a bare QSslServer on the socket and binds it directly, so HTTPS never goes through the gate. I want the gate to end TLS itself, so one path serves both protocols. listenChecked will then take a Limits from the caller, carrying maxConnections, maxConnectionsPerAddress and the optional TLS configuration. The frontend still sets maxBodyBytes and uses m_trustedProxies as uncappedAddresses.

The header now needs HttpGate.h for the Limits type, and the .cpp drops its own include. HttpWorker loses the QSslServer path. The gate can only tell whether a connection is idle if the frontend reports answerStarted and answerDone around each request. Tests should pin down three things: an HTTPS request over the body limit is refused; the oldest idle connection of a capped address is shed when a new one arrives; and a trusted proxy address is never capped.